When a lost or empty database is restored from the snapshot at start-up, the restored file replaces the old one by a rename. That rename must reach the disk, folder entry included, the same way the other durable writes do. Otherwise a crash right after the restore can undo it.

In this file `syncFolder` sits in an anonymous namespace. It takes a file path, works out the parent folder from it, opens that folder and fsyncs it. Only `writeBytes` calls it, after its rename. The prepared-files code keeps its own private copy, which already takes a folder. The new database restore in logcore renames a temporary file over the database and needs the same guarantee. A third copy is a bad idea, so I'm moving this one out of the anonymous namespace and giving it a folder argument. That matches the setup copy and what `PreparedFiles::commit` already has in hand, since it collects folders.

`writeBytes` then passes `QFileInfo(path).absolutePath()` itself, and its comment moves to the call. The header needs the declaration. The setup copy and its fcntl include go away, and that code calls `platform::syncFolder` instead. The fsync stays best-effort: if the open fails, nothing happens. A test can't really observe the fsync. The restore tests should instead check that the database lands whole, or that nothing is left behind when the restore fails.